The liveness scene's grid files every circle in each cell its box touches. A large circle, such as one far bigger than a dead zone or one reaching well off the board, gets copied into many cells. That inflates the grid and the build time, and each question then has to skip duplicates it has already met. I want each circle filed only once, so the grid's size stays proportional to the number of circles. Answers from `vertex_in_play` and `clearance_within` must stay exactly the same as the direct checks for circles of any radius or position.

Today `file_discs` builds per-cell counts from a difference array. For each gridded disc it takes the cell range of its reach box and marks the four corners. Running sums then give the counts, and a final loop writes the disc index into every cell of its rectangle. A disc only counts as gridded if its radius is at most 1e6 and its reach is finite, so a circle of radius 30 placed partly off the board can cover a large share of the grid. Because a disc sits in several cells, `any_disc_near` keeps a per-disc `seen` stamp against a `question` counter to visit each disc once. `vertex_in_play` and the depth guess in `is_alive` can look only at v's own cell, because every disc touching that cell is filed there.

I will file each disc only in the cell of its reach box's low corner. A counting sort by that cell replaces the difference array and the `ranges` scratch vector. The cell goes into the disc as `cell`, which takes the place of `seen`. The catch is that a query must now also search cells before its own range. To keep that bounded, I cap how far a filed box may extend. With SPAN = 2, a filed box covers at most three cells per axis. Any disc wider than that is marked not gridded and pushed onto `loose`, which every question already checks. A query then widens its range by SPAN towards the low side on each axis (`reaching`). Index monotonicity carries the argument: if two intervals overlap, their index ranges overlap. So a filed box overlapping the query starts no earlier than SPAN before the query's first column and no later than its last. With each disc in exactly one cell, the dedup stamp goes away.

For the cap to hold for ordinary dead zones, cells must be at least as wide as CELL. So I take the floor of extent / CELL instead of the ceiling and set CELL to 2.3. A dead zone's reach box is about 4.5 units, so it spans at most three cells. The rim beyond the board shrinks to RIM = 1.0. The `most` cap on n only makes cells larger, which is fine. I also store `per_unit` and `last` and multiply instead of dividing. A rounded difference times a positive constant is still monotone, so the clamped floor keeps its ordering guarantee.

`vertex_in_play` and the depth guess now scan the widened 3×3 neighbourhood. Those cells hold discs whose boxes don't contain v, so in `vertex_in_play` I first test v against `d.reach` and skip misses before measuring depth. A stray disc in the depth guess only affects the ordering heuristic. In `clearance_within`, the separation test against the circle's own box moves out of `disc_within` into the lambda, using a cached `d.box`. With more candidates per query, it helps to reject them cheaply before any pieces are read. `disc_within` keeps a comment saying it relies on that prior test.

Edge cases need care. When n is 1, per_unit is 1 and last is 0, so everything indexes to cell 0, and `any_disc_near` already falls back to scanning all discs. Because the `r.cells()` comparison against the disc count now uses the widened range, that fallback triggers a little sooner. A disc demoted to loose also has to stay correct in `vertex_in_play`, which checks loose discs with `deep`. The header comment's claim of "one unit beyond" each circle should change to "a little beyond".

A test should mix whole circles of radius 0 up to several units, one huge circle partly off the board and one of radius 2e6, into a dense position. It should then check, at thousands of random points and short segments, that `vertex_in_play` and `clearance_within` agree with checks run against every shape. It should also confirm that both outcomes occur often enough for the comparison to mean something.